When a caplet strip walks adjoining accrual periods, each caplet reads the index curve's discount factor at its start date again, although the previous caplet just read it at its end date. We want each shared date read once, including when curves are boxed, so that strips cost less on the tape.

The base term structure is getting virtual forward_rate_from_discount_factors and forward_rate_value_from_discount_factors. Their defaults ignore the passed factors and read the curve again. DiscountTermStructure overrides them and CompositeTermStructure overrides forward_rate_from_discount_factors to compute the forward from the supplied factors. BoxedCurveElement, though, only forwards forward_rate and forward_rate_value to inner_. If I leave it that way, a strip over a boxed discount curve falls back to the base default and reads the curve again, so nothing is saved. I could unwrap the box at the call site, but I prefer to keep the box transparent. So I add two overrides that pass start, end, both factors, compounding and frequency straight to inner_, and I declare them in the header.

Any other wrapper elements probably need the same forwarding, and I still need to check for them. A test should run a strip on a boxed discount curve and check that the forwards and their derivatives match those of the unboxed curve. It should also cover the double path and the Dual path.